While a wget download runs, the program does nothing else until wget exits or the timeout ends. A waiting loop of up to a second per step blocks the caller. In the desktop front end this means the windows are not redrawn and operator events go unanswered for the whole transfer, so the application looks frozen during long downloads. The command runner should let its owner do periodic work while it waits for wget. A caller that sets no such hook should see the same behaviour as today.

Today `wait_until` loops until the child is reaped or `deadline` passes. On each pass it tries to reap the child and, failing that, blocks for a slice of the time left, capped at 1000 ms. It blocks on the pidfd through `poll` when there is one and probably on a fallback sleep otherwise. `run_wget` calls it once for the main timeout and again for the two-second grace after SIGTERM. Nothing runs on the caller's side during these waits, and that is why a GUI owner cannot keep drawing or reacting.

I'll pass the runner's `waiting_` callback into `wait_until` and call it before each slice. When a callback is set, the slice shrinks to a fixed short interval, 50 ms, so the owner gets control often enough to pump events. When none is set, the slice stays at up to 1000 ms and the behaviour is unchanged. The other route would be to run wget on a thread and let the GUI poll for it. A hook fits the existing loop with far less change and keeps process handling in one place. The callback runs only after the reap check and the deadline check, so it never runs on a pass that has already found the child finished or the time up. A callback that runs long can still stretch the wait beyond the deadline, because the time left is measured before it runs. The grace wait after SIGTERM also calls it, which keeps the UI alive then too.

The runner needs a `waiting_` member and probably a setter. I still need to check that the header declares both and includes `<functional>`. A test should show that the hook fires repeatedly during a slow child, that the result and timeout are the same with or without the hook, and that a child exiting early returns its status promptly.